When the chat input bar changes width, for example when the window is resized, its toolbar, the toolbar buttons and any open bottom panel keep their old width and positions. They should follow the bar's new width so the layout stays correct at any window size.

Right now the header declares showEvent and paintEvent but no resize handler. So after the first layout, nothing tells m_toolbar, the activity bottom view or the buttons that the bar's width has changed. I'm adding a resizeEvent override. It calls the base handler, then resizes m_toolbar to width() at its current height. It resizes m_activityBottomView the same way when that view exists, and calls placeToolbarButtons so the buttons are repositioned.

Resize events can probably arrive before the child widgets are built, and the raw pointers such as m_toolbar, m_input and m_recordButton are left uninitialised today. I'm giving them nullptr defaults so the handler can return early on a null m_toolbar instead of reading garbage. It also returns early when the toolbar already matches the width, to avoid pointless relayouts. A test should resize the bar and check that the toolbar width and the button positions follow it. It should also check that a resize before setup does not crash.